The host program exits with the export's answer, so a successful export (answer 1) ends with status 1, and a failed one ends with 0. That is the reverse of the shell convention, so scripts and CI read success as failure. With --wait, a failing compiler does not change the status at all. The host should exit 0 only when the export succeeded and, with --wait, the compiler succeeded too. It should exit 1 when the export or the compiler failed, and 2 when the host itself cannot run the export. The usage text should describe these statuses.

Right now main returns `answer` directly after printing "export answer N". With --wait it also prints the compiler's status from WaitForStartedProcesses, but it never folds that status into the exit code. The end-to-end test even expects status 1 for a good export, which only records the inverted convention. I'll compute the status up front as 0 when the answer is 1 and 1 otherwise. When waiting, any positive compiler status forces it to 1. A negative result means no process was waited on, so I leave the status alone. The error paths keep returning 2. The header comment and kUsage should state all three statuses.

The test then expects 0 and still checks both printed lines, so the exported-and-compiled case is pinned down. A test where the compiler fails should expect 1, and that probably still needs writing. RunCommand and Quoted live inside this one test file. Other tests will probably want to run the host too, so I'm moving them into the plugin harness with declarations in its header, along with the sys/wait.h and cstdio includes. I'm not duplicating them per test.